When the main window is made narrow, or when a larger font is in use, the read-out row under the plot gets squeezed. That row shows the two marker channels and the channel, energy and counts under the cursor. Its captions get cut off, and the fixed-width button column on the right can no longer fit its buttons. The read-outs should move onto a second line when there is not enough room, so that no caption is truncated. The button column should keep its place and be wide enough for its buttons in the current font.

Right now the read-outs sit in a plain QHBoxLayout named readouts. Each caption and value box pair goes in through withHint, with addSpacing gaps of 8 or 20 between them and a stretch at the end. A horizontal box layout can't wrap, so once the left column is narrower than the sum of the pairs, something has to give, and the captions get clipped. Next to it, sideBox has setFixedWidth(240). That hard number ignores the font, so larger text leaves the buttons cramped or cut.

For the read-outs I want a flow layout. I'll use the WrapLayout from gui/wrap_layout.h, with 16 horizontal and 4 vertical spacing. Each caption–box pair has to wrap as one unit, so it can't split into two wrappable items. A small helper lambda, pair, builds a QWidget with a zero-margin, zero-spacing QHBoxLayout, calls withHint on it, and adds that widget to the wrap layout. The layout needs a host widget, readoutBar, with object name "readouts". That means the left column calls addWidget rather than addLayout. Shrinking label widths or eliding text would hide information the user reads, so wrapping is the better choice. The uneven 8/20 gaps turn into one uniform spacing. I accept that, because the grouping of markers and cursor values stays visible through the order.

For the button column I swap the fixed width for setMinimumWidth(240) and a Fixed horizontal size policy. The column then takes its size hint, which follows the fonts of its buttons, and never goes below 240. It still won't stretch with the window, and the plot keeps the spare space.

Edge cases: the wrap layout has to report height-for-width correctly. Otherwise the QVBoxLayout won't give the second line any room, and the plot, with stretch 1, has to give up the height. A single pair wider than the column should still sit on a line by itself. Separately, the y-axis label room in the plot drawing gets a bit more spacing, max(3*lh, 30) instead of max(2.5*lh, 24), so the tick labels don't crowd at the new sizes.

A test should resize the window narrow and check these things: each read-out caption is shown at its full width, the bar grows to two rows, and sideBox's width is at least 240 and covers its buttons' size hints.